The command-line tool's sources are formatted inconsistently. Many `Fail(...)` calls, progress messages and function calls run well past the width the rest of the code keeps to. Continuation lines hang far to the right under an opening parenthesis. Some one-line helpers are split over several lines while others of the same size are not, and trailing comments are padded into columns. This makes the code hard to read in narrow panes and side-by-side review, and it makes diffs noisy. I want one consistent layout across the CLI sources, with no change to behaviour or to any message text.

Today, the config commands (`readArgumentFile`, `upload`, `RunConfigUpload`, `RunConfigDownload`, `RunConfigValidate`) often build an error in one long expression. `Fail(exit_code::..., QStringLiteral(...).arg(...))` sits on a single line far past the width used elsewhere. When a call does wrap, the `.arg(...)` chain is aligned under the string literal's opening parenthesis, which pushes it to the right edge. The `Uploaded` struct pads its trailing comments into a column. The same habits show up in the probe, context, script-read and respond commands: `linkName` is squeezed onto one over-long line, while `Context::errorText` and `Context::progressShown` take four lines each for a one-line body.

The cause is simple: the code was written without one enforced layout. The wrapping varies from one function to the next. There is no bug underneath. The goal is readability and quieter diffs in later changes.

I could hand-wrap the worst offenders, or accept a wider limit. Hand-wrapping would drift again with the next edit. Raising the limit would leave the hanging-indent style and the mixed treatment of short functions in place. So I will apply one formatter configuration to every file in the CLI at once, probably the project's existing setup if it has one, and accept its output. The rules it should follow:
- wrap at a fixed width;
- when the arguments do not fit, break after `Fail(` and put them on their own lines;
- chain `.arg(...)` calls one per line under the string they format;
- stop aligning trailing comments;
- put a function whose body fits within the width on one line, and split the rest.

The rule for short bodies is why `linkName` gets split while `errorText` and `progressShown` get joined.

The main risk in a pure reformat is changing what a string says. The literals that are already split into adjacent pieces, such as "the controller " followed by "did not get the configuration's end", and "...at byte " followed by "offset %2...", must keep their boundary spaces exactly. The formatter must not re-split or merge literals. Ternaries such as the `tooLarge ? ... : Unreadable(path)` choice and the `test ?` choice of upload name must keep their operands in the same order. The `ConfigDownload` call with the `going` callback must keep its arguments in order. The `if (!outputPath.isEmpty() && !(resumeAfter ? ...))` condition moves its `&&` to the start of the continuation line. That changes layout only, not evaluation.

Every file under the CLI gets the same pass so that the style is uniform: the probe command's header row and verbose frame printing, the context's output-opening and settings checks, the script read, and the respond offset check. Other files in the project may need the same pass later, but here I limit it to these sources.

For verification, the build and the existing tests should pass unchanged, since no logic moves. What a test should pin down is that the error messages stay byte-for-byte the same. The most useful cases are the multi-part literals: the abandoned-transfer message and the read-back mismatch message with its offset and sizes. Ideally a format check also runs in CI and reports nothing on these files, so the layout stays put.